Libtool treats our gcc-mode compiler as one that links with Microsoft's linker, so it passes GNU linker long options like "--nxcompat" or "--stack N" bare, without "-Wl,", and we don't handle them. Programs we link also get link.exe's 1 MiB stack instead of GNU ld's 2 MiB, so gcc-built code that needs the deeper stack may overflow.

Right now readLinkerWord only sees GNU linker words that come through "-Wl," or "-Xlinker". GnuLinkerWords keeps a pending option whose value is still to come. A bare "--stack" or "--whole-archive" on the compiler command line never reaches it. I'll add a predicate beside readLinkerWord, isLongLinkerOption, that reuses the existing option table rather than copying a list into the classification rules. It accepts a word starting with "--" that names a known option. It accepts "--opt=value" only when that option takes a value, so "--nxcompat=1" doesn't match. It also accepts the library-mode words. Any other "--" word still goes to the other rules. The new rule feeds the word to the linker reader, and if a value is pending, it takes the next argument as that value.

For the stack, I'll publish the 2 MiB reserve as gnuStackReserve in this header. The driver can then pass that stack size to link.exe when the compiler links and the options don't name a stack already. namesStack does that check, accepting either "/" or "-".

Tests should cover:
- "--stack N" and "--stack=N" given bare;
- "--nxcompat";
- the default stack when linking;
- no stack option with "-c";
- no default when the user sets their own.